The popup window class calls straight into the board highlight circle that built it: on activation, on hide, on unhandled keys, and when the pointer leaves and it closes. This ties the window to one owner. The popup should only report these events to whoever built it, and behaviour should stay as it is today.

Today TPopupForm includes the BoardHighlight header and reaches through its Highlight pointer in four places. activationChanged calls SetPopupActive(active, true). hideEvent calls AnnounceChecked. keyPressEvent passes unhandled keys to PopupKeyPress. closeIfPointerOutside closes the window, then runs a private enterCircleUnderPointer that walks Highlight->group() and sends MouseEnter to the circle under the mouse. I want the window to give these four events back to its builder through std::function members that are checked before they are called. TBoardHighlight::buildPopup fills them with lambdas that capture this. The group walk is circle logic, so it moves into TBoardHighlight as its own enterCircleUnderPointer, and it no longer needs the null check on Highlight.

Each hook is checked before it is called, so a popup built without them still works. The Highlight member stays for now. Other users of it still need a look before it can go.

A test should pin down four things:
- Leaving through the frame still lights the circle under the pointer once the popup closes.
- Activation still reaches SetPopupActive.
- Hiding still announces the checked circle.
- Keys the popup's controls leave unhandled still reach PopupKeyPress, and fall through to tk::Form when it returns false.